When the web standings are turned on and the page cannot be written, the run still looks fully successful. Nothing tells the sysop, and the exit code is unchanged, so a stale page goes unnoticed. Sysops also want to put their own parts on the page: addresses, header, footer, about text and the next run time. These should come from environment settings, documented as SCORLINK_WEB_ADDRESSES, _HEADER, _FOOTER, _ABOUT and _NEXT.

Right now main reads SCORLINK_WEB, SCORLINK_WEB_TITLE and SCORLINK_WEB_HUB into the options and then runs. RunOnce calls PublishWebStandings and throws away whatever happens to the page. The exchange has succeeded by that point, so I don't want a web failure to turn the whole run into a failed one. Instead, PublishWebStandings will return the text of the problem. RunOnce keeps kCompleted's screen and log output, but switches the outcome to a new kWebNotWritten. It writes one line to an ErrorOut stream that main points at std::cerr, and ExitCodeFor maps that outcome to 3. Using a separate code keeps 1 and 2 meaning what they mean today.

The sysop's page parts come from WebPageSettingsFromEnvironment, which I call in main next to the title and hub, so all the environment reading stays in one place. The header comment has to name the new variables and exit code 3. Tests should check that a page that can't be written gives 3 and a stderr line. They should also check that a missing or non-regular setting file is reported, not silently skipped.